When a scene is written to a DUZ 6 file with the "LINK" option off, deformers and clusters are left out of the file. Their connection records are still written, though, so the file names objects it never defines, and the reader has to drop those connections. Such a file should contain no connection that names a deformer or cluster, so that it stays self-consistent.

Today WriteOwnConnections writes a Connect record for every source returned by Sources(object, KClassId()). WriteObjectConnections walks down into every child source that is not already on the current path. Neither one checks whether the other end was actually written as an object. With "LINK" off, deformers (eDuzClassDeformer) and clusters (eDuzClassSubDeformer) get no record, yet skins, clusters and caches still show up in "Connect" lines. The existing test even notes that "the connections still name them."

I'll add one predicate, IsUnwrittenDeformer. It is true when the object is non-null, "LINK" is off, and the object is a deformer or subdeformer. WriteOwnConnections uses it to skip such a source. WriteObjectConnections uses it to avoid visiting such a child, which also keeps it from writing that child's own connections further down. I prefer one predicate over filtering inside WriteConnect, because the recursion also has to stop and the rule should live in a single place. The case of a property source that is a deformer still needs a look.

The test WithoutLinkNoDeformerIsWritten should now assert that the file has no "Deformer::", "SubDeformer::" or "Cache::" names, while the shape and the GeometryWeightedMap are still written.